Tests write profile settings by spelling out the raw key strings, such as "SmallSymbol", "Seperator" and "Deg". A typo or a renamed key would go unnoticed and the test would quietly check the wrong thing. Tests should name settings the same checked way that production code does.

In this test, WriteSetting receives the literal "SmallSymbol" before the CLI prints converted values. Elsewhere the readers already take the Setting enum, for example ReadSettingFlag with Setting::kDegree, and some tests already write with Setting::kFormulaFx. The string form bypasses that enum, so if the key ever changed, the write would go to a dead entry and the test would pass or fail for the wrong reason. I want every test write to use the enumerator. I am not adding a test-side table of strings, because the enum is already the single source of the stored names.

This edit replaces the string with Setting::kSmallSymbol, and the value stays "\u00AB". The same swap is needed across the other test files: kSmallSymbol, kSeperator, kDeg, kDegree, kCommonUnits and kFirstCat. The misspelled "Seperator" has to keep its spelling so it matches the stored key. Once the string-taking WriteSetting overload is no longer used, it could probably be removed, but that needs a check. The tests' expectations do not change.